The value dialog reaches straight into the shell for its title font (the shell's bold font), and it tracks the running filter through loose global variables. The dialog code should depend only on what the shell hands it at startup. When the shell has installed nothing, titles should keep the dialog's own font. The filter id and preview busy flag should live with the rest of the filter state, so one program-wide reset clears them. This matters for layering and for tests: today each test must clear every piece of state by hand.

Today `Build` sets the title label's font from `ShellState.BoldFont.get()`. That ties the value dialog to the shell's state record, which is a layering inversion: panels sit below the shell. The dialog's only other tie to the shell for layout is frame placement, and that already goes through a hook, `DialogFrameMetrics`, which the shell installs in `InstallLayerHooks`. The font should follow the same route. Since there are now two hooks, I'm grouping them into one record in the dialog builder header, `DialogHooks`, with `frameMetrics` and `titleFont`. The shell fills both at start. This beats adding a second free function pointer next to `DialogFrameMetrics`, and `ImageHooks` already has that shape.

When no hook is installed, `Build` calls `SetFont(nullptr)`. The header comment says titles then keep the dialog's font. I'll check in the platform layer that passing null to `SetFont` really means "leave it alone" rather than clearing it. If it doesn't, the guard should skip the call instead. The caption colours are still set either way. The installed lambda returns `ShellState.BoldFont.get()` at call time, not at install time. That matters because the font is probably created after the hooks are installed.

The second part is the filter state. `FilterId` and `FilterBusy` are bare globals that this file reads and writes. `Build` resets `FilterBusy` to `kFilterIdle`, and `PreviewTimer` and the nested-edit path flip it to `kFilterRestart`. `Finish` checks `FilterId` before a last preview, `ValueDialogArguments` uses it to decide whether to add a texture path, and `RunOperationDialog` sets it around the dialog and puts back `FILTER_NONE` after. I'm moving both into `FilterState` so a single reset can clear them. All the comparisons and transitions stay exactly as they are; only the qualification changes. In particular the cancel path still only turns `kFilterRunning` into `kFilterRestart`, and `PreviewTimer` still demotes any non-idle state. The header comment that names `FilterId` needs the same update.

Other code has to follow. `InstallLayerHooks` installs `titleFont` and the renamed `frameMetrics`, and every reader of `DialogFrameMetrics` has to move to `DialogHooks.frameMetrics`. I'll grep for those readers. Every other reference to `FilterId` and `FilterBusy` across the filter engine, dispatch and the Qt front end also has to switch, or it won't compile. While I'm in these includes I'll put `image/PaintSettings.h` into alphabetical order here and in the neighbours.

The same layering cleanup touches `RepaintWholeView`. The image layer checks `kToolFloatingPiece` itself, and the tools layer defines a competing version. Letting the image layer call `ImageHooks.showWholeView`, installed as `ShowWholeViewOfTool`, removes that duplicate. That's related work rather than this file's concern.

For tests, the value dialog fixture should use `ResetProgramState()` in both `SetUp` and `TearDown` instead of resetting each state record and the two filter globals one by one. That only works if `ResetProgramState` also resets the filter state and `DialogBuildState`, and reinstalls the hooks; I need to check it does. The existing assertions should read `FilterState.FilterId` and `FilterState.FilterBusy`. They should still pin down that the id is the operation's filter while the dialog is open and `FILTER_NONE` afterwards, and that a fast drag during a slow preview stops it once and ends idle. A test with the title-font hook cleared, checking that the title still builds with the caption colours, would cover the fallback.